Text measurement with metafonts is not yet tested against a live X display or without one. On a working display, defining and measuring a metafont should succeed. Without a display, defining should still succeed while measuring fails cleanly with the same code the monitor queries use.

The tests run a helper program and look for lines in its output. Monitor and virtual-screen queries are already checked two ways: with a display, reporting real geometry, and without one, where the monitor query returns -6 and the virtual size is zero. Metafont text measurement has no such coverage. Probably the helper has to print one more line giving two return codes, one for defining the font and one for measuring. On X both should be 0. Without a display the definition needs only internal state, so it should give 0. Measuring needs the toolkit's font machinery, so it should fail with -6 and not crash. That asymmetry is the point of the test.

I am adding the checks to the existing two-monitor test and to the no-display test rather than writing new fixtures. Those tests already start the helper under the right conditions, so one extra `contains` check on "measure rc=…" in each is enough. The helper program also needs changing to print that line. I still need to check that the measuring path really returns -6 when there is no display.